The sale screen does not fit on the small touch screens our shops use. At 1024 by 768 it runs wider and taller than the display, so cashiers cannot see all the controls. Parts of the layout push the window wider than needed: the category and item grids, the commands panel, the cart's columns, and the new-customer fields laid out in a row along the bottom. The screen should fit 1024 by 768 with room for a title bar, even with a category of products and a few cart lines. There should also be a regression test that checks this and saves a screenshot.

Today the sale dialog's left side has category and item grids three columns wide. The commands sit in a two-column grid with a stretch of 2. The new-customer fields are a horizontal row across the whole dialog. The cart grid has four columns, Item, Qty, Price and Amount, and the Qty column carries + and - row buttons. In the Qt grid peer every cell column stretches. A scrollable panel is a QScrollArea that can scroll sideways, so it never holds its own width. Together these push the minimum width and height past a 1024 by 768 screen.

I will make each panel narrower rather than shrink fonts. Categories and items go to two columns. The new-customer fields become a vertical, titled panel on the left under the items. Commands become a vertical, scrollable panel with a stretch of 1. The cart drops its Amount column, because the totals under the grid already add the lines up. Return lines and their add-ons show a negative price instead. In the grid peer only column 0 stretches and the rest fit their contents. The panel peer turns the horizontal scroll bar off. It then sets the scroll area's minimum width to its content's width plus the scroll bar extent, so a vertical scroller never clips its content sideways. Because scrolling panels now fix their minimum width to the content, I need to check that other screens still lay out well.

The test opens a temporary database, upgrades the schema, and saves one category with six products. It adds three lines to the sale by SKU, realizes the dialog on the Qt toolkit, and checks that the window's minimumSizeHint is at most 1024 - 16 wide and 768 - 48 tall. It then unrealizes the dialog and captures a screenshot. The current toolkit has to be set before the dialog is built and cleared afterwards.